The UI driver trips up on three ordinary screens. A title spaced out for looks, such as "修  改", cannot be tapped by the word a person reads ("修改"). A count that takes no touches inside a tappable row is refused, though on a phone the finger would open the row. And help offers names nobody can see, such as accessibility-only labels. Tapping should match what is visible, and help should list only printed names.

sameName accepts an exact match or a match after trimming, and then the picture form <name>. So "修  改" only answers to itself with the inner spaces, which nobody would type. I'll compare both strings with all spaces, tabs and line breaks stripped, and refuse an empty result so blank text can't match a blank name. In blocked, a target that is a control with touches off returns "takes no touches" even when something holding it, like a row card with a tap recognizer, would take the tap. Rather than lift the check, I'll keep the refusal and only let the tap through when respondsToTap says the hit view answers. That is probably a walk up the chain of holders, and I need to confirm it does that. A bare disabled button with no such holder must still say "cannot tap \"3\": takes no touches".

help gathers every target name that aimAt can reach. That includes accessibility labels and likely placeholders or tab pictures that the screen text never prints. I'll keep a name only if the target has a perform action or if the node's line holds the quoted name or the <name> form. Tests should cover these cases: a starred button with image bbsStar and label 点赞 lists "bbsStar" but not 点赞, "tap 修改" fires the spaced button, "tap 128" opens the card, and "tap 3" is still refused.